The parse fuzzer's checks run only inside the fuzzer, so what it finds cannot be replayed as an ordinary test. These checks are: the same outcome when failures are kept from the start, spans inside the source, no diagnostic reported twice, and the malformed-input soundness checks. The lost-characters check is also wrong for some inputs. A source with U+2019 is written back with `'`, and U+00A0 is read as white space, yet both are flagged as lost characters. I want one shared entry point that runs every check under each parse configuration and names the first failure. I also want these characters judged the way the lexer reads them.

Today `same_content` passes the raw source and written bytes to `content_characters` and compares the results. The lexer reads U+2019 as a prime and the writer emits it as `'`, so the written text differs from the source by design. U+00A0 is read as white space, so its bytes should not count as content either. A source like `f’(x)` therefore reports lost characters even though nothing was lost. I will first put both texts into the form the lexer sees: U+2019 becomes `'` and U+00A0 becomes a space. Then I compare. Because I normalise before the caret-and-prime handling, `x^’` falls under the existing caret-meets-prime exception like `x^'` does.

One edge case matters here. After a backslash, the next character names a control symbol, so `\’` must not be rewritten as `\'`. I copy the backslash, then the lead byte, then any UTF-8 continuation bytes (those with the top two bits `10`). This keeps the whole multi-byte symbol intact. A trailing lone backslash falls through to the plain copy. I normalise the written side too. It probably never contains these characters, but doing both sides the same way keeps the comparison honest.

Next I move the fuzzer's checks into this header so that the fuzzer, the census and a new replay test share them. `check_source` parses the source twice, once with `parse_source` and once with `parse_source_keeping_failures`. It requires the following to match: equal diagnostics, the same presence of a document, equal `to_syntax`, and equal node spans. Node spans need care. Each entry spells its whole path, so a very deep tree runs past the path-text budget and `node_spans` throws `std::bad_alloc`, as documented. I fold the entries into a digest instead of keeping both lists. That way only one list is alive at a time, because two lists near the budget would break the fuzzer's memory limit. A refusal becomes `nullopt`, and two refusals compare equal.

After the kept-failures comparison, the order is `spans_in_range`, then a pairwise scan for repeated diagnostics. The diagnostic lists are short, so the quadratic scan is fine. Last comes `check_parse`, but only when a document exists, and its violation is ignored when `known_unstable` covers it. The first failure becomes the `Fault`, reported together with the config and the `Check`. An overload loops over the four combinations of `reject_unknown` and `abort_on_error` and returns the first finding. `to_string` for `Fault` and `Violation` lets callers print a readable message. I also need `<functional>` for `std::hash` and `<vector>`, and the header comment should describe the wider set of checks.

The fuzzer should then call `check_source` instead of its own copy of this logic; that still needs a look. The deep regressions also depend on the build limit and on the stack probe that reads the real stack pointer, which are being reworked alongside this. Otherwise a 3000-deep `\left(` could fail for reasons that have nothing to do with these invariants.

The replay test should pin down a few things. The right-quote and no-break-space sources should pass, including the backslash-plus-right-quote case and `x^’`. Deep nestings of `\left(`, unclosed `\frac{` and nested `\text{$` should come through clean under all four configs. Cases that are still open stay listed but skipped with their reason, so that once they start passing, the skip message shows it.